Copying one path's automation onto another inside a mix and merging a path in from another mix do nearly the same thing, yet each is written out in full. They differ only in where the data comes from, its time offset, the keep-outside and restore-after options, and where the window's ends are looked for. The duplication invites the two to drift apart, especially on that last point. I want both operations to run through a single shared path with no change in behaviour, and a test that pins down that a copy "to the end" runs to the end of the whole mix.

Right now `CopyChannelData` and `MergeChannelData` each carry the same sequence. They return early on an empty array, build an `OperationSetup` with `routeModuleBase`, ask `CopySelection` for a selection from `selection_` and the two paths, and bail out if there is none. Then they extract the source path's events into a scratch `CAutomationEventArray` (the copy does this last), resolve a `Window` from the start and end directions, and take `destinationTime` when it is non-negative or the window's start otherwise. Finally they call `ReplaceSpan`. The copy extracts from `*this` with offset 0 and always passes true for keep-outside and restore-after. The merge extracts from `other` with `sourceOffset` and converts its int flags with `!= 0`.

The one real semantic difference is the second argument to `ResolveWindow`. A copy looks for the window's ends among the target's own events, and a merge looks among the events it brings in. That is easy to "fix" by accident in one copy of the code and not the other. So I want it written once, as an explicit choice, with a comment saying why.

I'll add a file-local `TransferChannelData` in the anonymous namespace, next to `CopySelection`. It takes the target, the array to draw from, a `windowFromSource` flag, the two paths, the offset, the directions as an initializer list, the route base, and the two booleans. Both members then become one-line calls. I considered folding `MergeChannelData` into `CopyChannelData` by calling merge with `*this`, but that would make copy take its window from the extracted source, which is wrong. The flag keeps the difference visible. Inside the helper I use `IsEmpty()` and `ChannelSelection()` rather than touching `size_` and `selection_`, since it is no longer a member. I still need to check that both accessors exist and return what the members held.

Extraction now happens before the window is resolved even in the copy case. That should be harmless, because `ExtractSource` writes into a separate array and the window still reads from the target. I should confirm that `ExtractSource` doesn't mutate its input when `from` and `target` are the same object. The `map` and `reserved` parameters were unused before and stay unused. The empty-target early return and the no-selection early return keep their order.

The test should be a copy whose source path stops changing well before the mix ends. Path 1 changes at 0 and 10, the mix runs to 100, and a mute selection from 5 to 15 goes to destination 20 with `TimeWindow` to `TimeToEnd`. The window must extend to the mix's last event at 100, landing on 20..115. Path 3's own events inside that span are replaced. Its own value comes back at 116, and the unrelated event at 100 survives. If the window were taken from the source instead, it would end at 10 and the result would differ. The existing merge test keeps covering the other branch.